The colour-conversion tests carry more machinery than they need. The profiles that should leave an image byte-for-byte unchanged (sRGB variants, plus broken or unusable profiles that must be refused) go through a parameterised suite with a row type, a print hook, lazily built profiles and a separate "photo" flag. The converting rows carry the same redundant flag. I want these tests to be plainer to read and extend, to still name the failing case, and to still tolerate a missing shared photo corpus, without weakening what they check.

Right now the `ColourUntouched` fixture takes `Untouched` rows. Each row has a name, a `std::function<Icc()>` that builds the profile, a `converts` flag and a `photo` flag. The one test body builds the profile, skips with "shared corpus not found" when `photo` is set and the profile is empty, then runs `ConvertToSrgb` on a 37×23 noise image. It checks the return value against `converts` and checks that the bytes, padding included, are unchanged. `ColourConverts` uses the same pattern, with a `photo` flag on `Converted`.

The `photo` flag only tells the skip logic that an empty profile means the corpus is missing, not a deliberate empty input. I can work that out without the flag. In the untouched table, only one row is empty on purpose, "empty", and it expects `converts` false. Every photo row there expects `converts` true. So "converts and empty" means the corpus is missing, and the flag can go. In `kConverted`, nothing built in code returns an empty profile. `AdobeRgb()` and `AdobeRgbAsTable(17)` always give bytes, so an empty profile there can only mean a missing photo, and `if (icc.empty())` is enough.

For the untouched cases, the parameterised setup costs more than it gives. Every row has the same body, and the lambdas exist only to delay building the profile. I'll turn it into one plain `TEST(Colour, UntouchedByNothingToDoOrRefused)` with a local table of name, ready-built `Icc` and `converts`, and loop over it. Each `EXPECT_EQ` gets `<< c.name` so a failure still points at the case. I'm keeping `ColourConverts` parameterised on purpose. Its body is large, each row has its own tolerance and gamut setting, and a separate test per row with a real `GTEST_SKIP` is worth having there.

Building every profile up front has one lifetime detail. The "grey on colour" case used to make a temporary `CurvePtr` from `cmsBuildGamma(nullptr, 2.2)` inside its lambda. I'll hold it in a local `gamma22` that outlives the table, so `Grey(gamma22.get())` reads a live curve. The other profile-building helpers (`Save`, `RgbProfile`, `Grey`, `Damaged`, `HugeDeclaredTable`, `FromPhoto`) are called the same way as before, just eagerly. Building them all first is cheap.

There is a trade-off. A missing corpus now silently `continue`s past the photo's sRGB v4 case instead of reporting a skip. The other cases still run, so coverage without the corpus is the same. I also lose the per-case test names in the runner output, which the streamed names on failure make up for. Each loop pass makes a fresh `Noise(37, 23, 7)` image, so one case's result cannot leak into the next. The odd width keeps the row-padding check in place, as before.

The test should still pin down, for each listed profile, both the return value of `ConvertToSrgb` and that every byte, padding included, is unchanged. That covers the sRGB variants that convert with nothing to do and each refused kind: empty, garbage, truncated, huge tag count, huge declared table, grey on colour, Lab and device link. For the converting rows, it should still skip the photo-based case when the corpus is absent and run the built-in ones unchanged. It's probably worth checking other files in the suite for any remaining use of the removed flag.